When a writer fails, all the user gets is a generic finish status, or at best an error line. The USB library's own reason for the failed transfer never surfaces. The failing writer should be reported with a one-line cause that names the library's error, so that failures can be diagnosed.

Today UsbTransport carries four callables: OpenAllDevices, CloseDevice, WriteDevice and ReadDevice. The transfer ones return only a byte count, and 0 means failure or time-out. Nothing beyond that reaches the runner, so a failed writer can only be described by its finish status or the error lines it logs. I'll add an optional fifth entry that returns, per device index, the library's reason the last transfer on that entry moved nothing, and an empty string after one that moved bytes. I'm adding it to the table rather than widening WriteDevice and ReadDevice, so every existing caller and fake transport keeps its signature. I'm also leaving it out of isFilled, because backends without reasons must still count as complete. Callers therefore have to check that it is set before calling it. This file needs <string> for the new member.

The rest follows from this. The device table keeps the last error per entry under its mutex, and keeps it after close so that a worker's finish can still name it. The binding forwards to table().transferError. The runner reports "stopped" for transfers it refused because of a stop. It also wraps each worker's report to build the writerFailed cause from the first error-colour log line. Tests should pin down three things. A failed transfer yields the library's error name in the cause. A successful transfer clears it. A table without the callable still works, and its cause is the log line alone or the finish status text.